When the window manager maximises a grouped window so that no room is left for the tab bar, the group is not yet zoomed below the bar from the frame the window really ends up with. Fluxbox publishes the maximised state with the first of several steps, so reacting to that report adopts a half-finished frame. The group should wait for the window manager to settle and then zoom below the bar from the final frame. This should also hold at twice the display scale.

Today followWindowManagerMaximize, on a maximise that leaves the bar no room, records noRoomMaximizeTakenAt_, traces it and returns false. The frame is then adopted as a zoom right away. Fluxbox reports the maximised state together with the first of its steps, so the frame taken is not where the window ends up. My plan is to return true instead and schedule, through the main executor, a call after maximizeStepsWait. That call reads the window's current frame with windowSystem_->readFrame and zooms below the bar from that frame via adoptOrRestoreZoom, then calls publishFollow.

I keep the Subscription in a noRoomZooms_ map keyed by group. A repeated report then replaces the pending zoom, and the zoom itself erases its own entry. When the read frame comes back, I bail out in several cases: the frame is missing, the group is gone, the active window is no longer `from`, or a gesture is active. I refresh noRoomMaximizeTakenAt_ there so that the drift check measures from the real adoption. The header comment needs updating, because the function no longer returns false in this case.

For testing, I turn on diagnostics in the double-scale maximised-bar test so the trace is there to check against. That test is probably the one that should pin down that the bar covers nothing once the steps end.